The save code is moving out of the game layer so it can sit above the game, Nonno Zeb and the sounds and gather their states. The game's own consistency checks for a saved Torneo still take the save layer's record, so the game would depend on the layer above it. The checks should work on game-side state alone and report exactly what they report today.

Today the checks include game/torneo_save.h and take a TorneoSalvato everywhere: ControllaPausa, ControllaTurno and the public ControllaTorneo. They only read game-side parts of it: tavolo, partita, umano, punteggi and umano.cartaGiocata. As the save code moves to save/ and starts holding Zeb's and the sounds' states, pointing this include at save/torneo_save.h would make the game layer depend on the save layer, the wrong way round. Instead I take a game-level record of the saved game, GiocoSalvato from game/game_save.h, carrying just what the game owns. The header's forward declaration and the ControllaTorneo declaration change with it. I keep the name ControllaTorneo so callers change as little as possible. While I am in the includes I put them in alphabetical order.

The save code then has to hand the checks a GiocoSalvato. Whether TorneoSalvato holds one or is one I still need to confirm, along with every caller, such as the loader and the fuzz and test code. Nothing in the checks themselves changes: cards left out in the pause, GiocoTerminato during a Gioco, the pick checks and the pause test on esito against EsitoGioco::InCorso all read the same fields. A test should confirm that loading a valid saved Torneo still gives no violations. It should also confirm that corrupted pause and turn states still give the same messages as before.